The 8080 instruction knowledge lives only inside the assembler. It knows the mnemonics, their opcodes, which register names each operand form takes, and how many bytes each form occupies. A disassembler is needed so the headless runner can trace and break with readable instructions. It must decode exactly what the assembler encodes, so both have to work from one shared description rather than two copies that could drift apart.

Today the instruction table and a `register_names` array sit in an anonymous namespace in the instruction-set source. The parser holds the rest inline in `parse_instruction`. A switch picks the allowed register names as initializer lists ({"B","D","H","SP"}, {"B","D","H","PSW"}, {"B","D"}) and the shift (3, 0 or 4) for each form. A nested conditional gives the size: 2 for mvi/immediate, 3 for lxi/address, otherwise 1. A disassembler would have to repeat all of this. So I'm exposing it from the header: the table as a span, the name arrays as inline constexpr, a `register_field(form)` returning names plus shift, and `instruction_size(form)`.

A table-driven description is better than a decode function written separately, because encode and decode then read the same data. MOV is the odd one. It has two fields, at bit 3 and bit 0, so the parser still handles it specially, including the MOV M,M refusal. `register_operand` has to take a span instead of an initializer_list. Tests should assemble every form and confirm the opcodes and sizes are unchanged. A round-trip check through the disassembler would confirm the two stay in step.